When the program is started with a login taken from the environment and that login is refused, the program still exits with the normal application status. Scripts that launch it this way cannot tell that the login failed. A refused environment login should make the program exit with status 1.

Right now HospitalComponents builds CurrentUser from demoFolder_ alone, and main returns whatever QApplication::exec() returns. Nothing carries a refused environment login back to main. I want the components object to remember that event. It should keep a private bool, false by default, that stays set once it becomes true, plus a const accessor called environmentLoginRefused(). createCurrentUser passes CurrentUser a lambda that sets the bool, and main returns 1 when the accessor reports true.

I prefer a callback that sets state on the components object over storing the flag in the program-wide globals, because main already owns components and resets that state before returning. CurrentUser's constructor has to accept the callback, and I still need to check where it actually refuses an environment login. A test should check that a refused environment login gives exit status 1 and that other runs keep exec's status.